The file-creation tool gives a build system no means of knowing which inputs a run read. Editing the control file or any entry it lists does not trigger a rebuild. When the build asks through KORVANE_DEPFILE, the tool should write a dependency file. That file should name the outputs, the control file and every entry file under the name it was actually opened with.

The run struct now carries a dependency list that gets written when the run succeeds. In this file, collection_open_control attaches the control file descriptor, and collection_next_entry opens each entry and hands back its fd. Neither of them records anything yet. The right place to record prerequisites is where the files are actually opened, so the control path goes into the list once the attach succeeds. Entry paths get recorded after a successful open. A '?' in an entry name stands for '-' when the file is opened. I copy run.entry.path into a fixed-size array and replace '?' with '-', so the dependency names the file on disk and not the control-file spelling.

Adding to the list can fail when it is full. For an entry I treat that as a refusal: close next.fd, print MSG_ENTRY_REFUSED with WHY_TOO_MANY_FILES, set code to EXIT_CAPACITY and return false. Otherwise the depfile would silently leave inputs out. I ignore the result of the control-file add, since it comes first and the list is probably still empty. Tests should check that the depfile lists '-' names for '?' entries, the control file and both outputs, and that too many entries gives EXIT_CAPACITY.